When a motion's law in position has a feature far narrower than the path the motion covers, the values asked at an instant can come out wrong. Such features include a sharp Gaussian hump, an IIF window or a BAR band only hundredths wide. The integrator's steps can pass straight over the feature, so the kick it should give is lost. This happens whether the values are asked at 3 decimals or at 8. Such laws should give the correct x and v, to the decimals requested.

Today SettledValues makes a first integration with the scan of the law along its start interval. The adaptive driver then chooses steps only from the error its stages see. If a hump in x is narrower than the distance one step moves x, no stage lands inside it. The error estimate sees nothing, and the step sails over. The motion comes out as if the law were flat, and the values agree at every tolerance, so refining never catches it.

The fix has to know where such features are before stepping. I have the first run record the stretch of x it covered, as xLo and xHi in the run and in the adaptive end. ScanPath then reads the law densely along that stretch, widened on each side by a margin of the covered length. It keeps the intervals where the law jumps sharply between neighbouring points in scan.narrow. If any are found, I integrate again. In Step, the driver caps every step so that x moves at most half a stretch's width into it, using the speed and, for second order, the push. The error control then resolves the feature. I prefer this to simply shrinking hmax everywhere, which would cost the whole path. If the rerun fails with fewer path steps, I retry with the full count. OdeScan's aggregate initialisation in PlanSections needs the new member.

The test should cover a Gaussian in x, another Gaussian with an earlier t0, an IIF window and a BAR band. Each is checked at 3 and 8 decimals for x and v. It should also check that x is shown to at least min(decimals, 6) places.